The game cannot switch to full screen or resize its window from inside the game. Players want a full-screen toggle and a choice of window size that fits their monitor. The scripted test window has to follow the same rules, so tests can check these switches without a real display.

The Window interface is gaining full-screen and windowed-size controls plus a query for the main monitor's size. The scripted window in this header is the test double, so it must implement all four. Right now it tracks open state, size through resize(), focus and pads. It has no idea of a screen or of a remembered windowed size, and I need both to imitate what the GLFW window does. I'll add a fullScreen flag, a windowed size, and a screen size that the script can set through setScreenSize. A fixed default suits tests that never set it.

The behaviour I want to pin down: turning full screen on resizes to the screen size, and turning it off returns to the windowed size. Asking for the state the window is already in does nothing, and so does a full-screen request when no window is open. A windowed-size change while in full screen is only stored, and it takes effect on leaving full screen. openWindow resets the windowed size and clears full screen. Reusing resize() means the size callback fires just as it would on a real resize. Tests should cover each of these cases.